The tests for the connection string the programs hand the Jet provider are too weak. They only check that our own parser reads back the file name and that one file with a semicolon opens. If the writer and our parser agree on a mistake, or the opened file is not the one named, nothing fails. Pin the whole string word for word, pin how each awkward file name is written after "Data Source=", and prove the named file is opened even when a wrongly read name would point at a real file.

Today the tests check `JetConnectionString` in two ways. One feeds three paths through it and then through `ParseConnectionString`, expecting "Data Source" back. The other creates "a;b.mdb" in a scratch directory and checks that `TADOConnection::Open` does not throw. Both are circular or permissive. A round trip through our own parser passes whenever writer and reader agree, even if the provider reads the text differently. The open test passes as long as something opens. It never confirms that the file it reached is the one it named.

I want the text itself pinned. The first new test compares the full string for a path with Korean characters and an interior space as one string, word for word, from Provider through "Jet OLEDB:SFP=False". That path is written bare, so the test also fixes that an inner space alone does not call for quoting. Then I go through a table of awkward names, each paired with exactly what should follow "Data Source=" up to ";Mode=ReadWrite;". A plain Korean name stays bare. A semicolon gets double quotes around the value. Embedded double quotes are doubled inside the outer quotes. A trailing space, a leading space, a trailing tab, or a leading single quote all get double quotes, because a reader that trims or treats a single quote as a delimiter would otherwise change the name. I keep the parse check as a second assertion in each case, so writer and reader stay in step. If `JetConnectionString` does not already quote the whitespace and single-quote cases this way, it has to change; I still need to look at it.

For the open test I considered just adding more names to the existing open. That still wouldn't catch a misreading, because a truncated name usually points at nothing and the open would just fail. Instead, beside each odd file I create the file a careless reading would land on: "a" beside "a;b.mdb", "list.mdb" beside "list.mdb ", and "q" beside "q\"x\".mdb". Each decoy holds a table called `other`, not `t`. After opening, an `INSERT INTO t` proves we reached the real file, since the decoy has no `t`. I use `ASSERT_NO_THROW` on the open so a failed open does not cascade, and I stream the name into each message. Each case gets its own `ScratchDir` so the decoys cannot collide.

The edge cases are the ones a provider-side parser tends to get wrong. Leading and trailing whitespace may be trimmed. A leading single quote may be read as an opening quote. Semicolons may end the value early. Double quotes may end it or be unescaped wrongly. A tab is there as whitespace other than a space. Non-ASCII names must not be quoted or altered.

Nearby, other tests are being narrowed or sharpened too: the Jet SQL column test now declares its own table instead of sharing the address-table statements. None of that touches this file, but I should make sure nothing here relied on those shared statements. The file only uses `testing::CreateDatabase` with its own statements, so it should be unaffected.